Walking a large result packet by packet is slow. Today, when a client asks for the next packet of an open cursor, the server only then steps the statement, encodes the rows and compresses the reply, so every round trip waits for all of that work. Between requests, while the previous reply is being written and the client reads it, the cursor sits idle. The server should use that time to get the next packet ready, so the next request is answered at once or nearly so. Every row must still arrive exactly once, in order, with the right markers.

Right now handleSelect keeps a cursor for any result that does not fit in the first packet. handleNextPacket then calls encodePacket, which does one of two things. If drainCursors has already run, it slices the held rows string using rowEnds. If not, it clears the encoder and steps the statement until it has max_rows rows or the result ends. Only after that does complete() frame and compress the reply. All of this happens while the client waits, and between requests the cursor does nothing.

I want that idle time used. Once the reply carrying a cursor's packet is handed off in requestDone, I will post a read-ahead task for that cursor on the socket's executor. The task fills in the next aheadRows rows. It works in slices of kAheadSlice rows per turn, because it runs on the same strand as the writes; reading a whole packet in one turn would hold up the reply that is going out. When the packet is complete, the task also builds the compressed frame in advance with core_.Frame, tagged with the row count it was built for. If the next request matches that count and its id equals the data set, handleNextPacket moves the frame into readyFrame_, and complete() puts it in front of the other frames. It does not push a reply of its own for this case.

This only works if rows can sit in the encoder between requests. So I will drop the separate drained rows string and keep a single form for both paths: the encoder's block together with rowEnds and next. A live flag says whether the statement still has rows. readRows appends rows until a target count is pending. pendingBlock returns a view over the next n pending rows. consumeRows moves past them and clears the buffer once everything has been consumed. drainCursors then just keeps appending to the same block. Rows already read ahead, along with any frame built for them, stay in front, and held is counted from the encoder's block size. Erasing a cursor and releasing the reader moves into eraseCursor, since several paths need it.

There are several edge cases. An error during read-ahead cannot be reported right away because no request is waiting for it. I will store it in aheadError, finalize the statement, and answer the next request for that cursor with the SQL error. If the client asks for a different row count, I discard the prebuilt frame and serve the request from the pending rows, reading more only if needed. If Frame fails during read-ahead, I clear the frame so the request builds it again and reports the failure itself. A queued task can outlive its cursor or the session, so readAhead checks closed_ and looks the cursor up again. aheadQueued prevents posting the same task twice. In complete(), if there is a fatal error, the ready frame is dropped.

The Cursor struct and the Session declarations in the header will need the new members, and encodePacket goes away. closeCursorOfDataSet probably still works as it is, since it erases the cursor, but I should check it.

The test should walk a result of several thousand rows through these cases: a request sent at once, while read-ahead is half done; one sent after a pause, when the frame is ready; one asking for fewer rows than were read ahead; and a select and an insert in between, which forces a drain. It should check every row once, in order, and the exact sequence of markers, including -2 after the end. It should also close a cursor while read-ahead is pending, and drop connections while they read ahead, then confirm the server still answers the remaining connection.